When a filter file holds no record, the error message is a plain concatenated English string with the expected byte count spliced in. It should be built like the other file errors: a translatable template with the number passed as a separate value. That way it can be localised and reported consistently.

Today lireFichierFiltres throws ErreurFichier(chemin, text) when lireFichierEnregistrements returns no records. The text is glued together from a literal and std::to_string(kTailleRfiltre). Because the number is baked into the sentence, the message cannot be looked up as one stable template for translation. Nearby reading code (the record reader, the PNG header check, the shape count check) is moving to ErreurFichier::detail with a Libelle::compose template and %n placeholders, so this site is now the odd one out. I follow that pattern. The template becomes "holds no filter record (expected at least %1 bytes)", and the size goes in through Libelle::texteValeur. I use line 0, as the other binary-file errors do, since a binary file has no line number.

The English output should read the same once %1 is substituted. A test should feed an empty filter file and check that an ErreurFichier naming the path is thrown and that its rendered message still quotes kTailleRfiltre bytes. Other string-built ErreurFichier calls, such as the "extended source without any shape" one, probably still need a look later.